When labels are drawn onto an indexed (palette) bitmap export, pixels under a label's background lose their palette index if another palette entry has the same colour. They get collapsed onto the first entry of that colour, even when their own entry already matches the background. Those pixels should keep their index, and the export should stay fast on palettes where text edges produce many blended colours.

Today doPliku turns the whole canvas back into file pixels by looking each colour up in the Paleta. It reuses runs of one colour, and najblizszy searches for the first entry of the nearest colour. The canvas only carries RGB, so a background pixel that was entry 2 comes back as entry 0 when both are the same red. I'll pass the label background `tlo` into doPliku. When a palette is present and the background is fully opaque, it builds a per-index table once per canvas: an entry whose opaque colour equals the background keeps its index, and any other entry maps to the nearest entry for the background. For that, Paleta keeps `pelne`, its entries made opaque. A background that is not opaque matches no canvas pixel, so it is treated as none. I still need to confirm how the remaining loop tells background pixels apart and reads the original index, probably from the file row via wiersz.

Separately, najblizszy's one-slot hash cache thrashes when two edge colours share a slot. I'll make it two slots a hash, with the older entry moving to the second slot. rysujNapis takes a small Miara holding the paint device, plus the line height and ascent in whole pixels, instead of a QFontMetrics. So the header forward-declares QPaintDevice. A test should fill a bitmap with entries 1 and 2 and give entry 0 the same colour as entry 2. It should check that under a blank label, entry 2 pixels stay 2, the rest become 0, and pixels outside the label are untouched.